The baidu and library subcommands each parse their arguments by hand in their own loops. Each loop repeats the same handling of "--", unknown options, missing values and extra positional words, and each writes its own error text. Help and error output therefore drift between commands, and every new option means more loop code. The baidu command should read its arguments through the same parser the rest of the CLI is moving to. It should accept the same --seo, --events, --xls FILE and single KEYWORD forms as today.

Right now baidu_command walks argv itself. "--" ends options, and --seo and --events set bools. --xls takes the next word as a path, and a repeated --xls simply overwrites the earlier one. --proxy takes a non-empty URL. Any other word starting with "-" (other than a lone "-") is an unknown-option error. The first plain word is the keyword, and a second one is an error. When no keyword is given, usage_error reports it. The run itself then builds the network with program_home() and the proxy, drives cli_view and the guard, and exports the final list to the --xls path unless a stop was requested.

Most of that is parsing boilerplate that the library command duplicates almost word for word. I want the command to register itself on the shared command_line instead. It should declare --seo and --events as flags, --xls FILE as an optional path, and KEYWORD as a required positional. The parser then owns the "--" handling, unknown options, missing values and surplus positionals. I'll split the work into a plain baidu_options struct and a run_baidu function that only runs. That keeps the execution path unchanged apart from reading from the struct and dropping the proxy.

The callback runs after registration has returned, so the options can't live on the stack. A shared_ptr captured by the lambda keeps them alive and gives the bound option pointers a stable target. To keep the old overwrite behaviour for a repeated --xls, I'll set the multi-option policy to last_wins. The keyword stays UTF-8 as typed and is still converted with utf8_to_gbk_text before it goes into the keyword box.

The proxy needs care. With this approach run_baidu calls network_for_command with only program_home(), so baidu no longer takes --proxy itself. I need to check where proxy configuration is handled in the new command_line setup, probably as a shared option, so users don't lose it silently. The declaration in commands.h changes from baidu_command to the registration function. Whatever dispatches subcommands has to call it, alongside the matching library change.

Tests should pin down these cases. A bare keyword runs with both ticks off. --seo and --events set their controls. Two --xls values use the last. A missing keyword is a usage error, and so are two keywords. An unknown option is rejected. A keyword that starts with "-" is accepted after "--". A run stopped by the user still skips the export.